When a file chosen in a load dialog has a path too long for the program, the error box is titled as a file that was not saved. That misleads the user, who was loading, not saving. Such load errors should carry the "file not loaded" title, while save errors keep their current title.

Today FQ86RaceChargerNum, the callback that opens the workbook load dialog, calls Q86RaceErreurCheminLong with only the path when FileSelectPopup returns PLAT_CHEMIN_TROP_LONG. The hook behind it knows nothing about the direction, so Q86ErreurCheminLong always titles the box Q86_MES_TITRE_FICHIER. The box text, Q86_MES_CHEMIN_LONG with the start of the path, is right; only the title is wrong for loads. Splitting the error into a load variant and a save variant would double the hooks in Q86RaceProgramme. Instead I pass a Chargement flag through Q86RaceErreurCheminLong and the ErreurCheminLong hook into Q86ErreurCheminLong, which picks Q86_MES_TITRE_NON_CHARGE when it is true.

Every caller has to change with it. This load dialog passes true. AvecFichierChoisi passes Dialogue == 1. AvecFichier in the main program passes Bouton == VAL_LOAD_BUTTON. The paths that fail after a save choice, built by NomFichierRace or CheminTemps, pass false. A test should load both times and a race under a file name of 300 characters and expect the title "File not loaded", with text that still says "too long" and names the start of the path. The existing save tests should keep their title.